The Qt main window never shows a project window. Opening a project from the menu does not bring one up, and changes to the project leave no visible trace. The memory-design (module list) view is also missing, so the menu entry has nothing to open, and the list is not freed when a project closes for good.

Wanted: the project window appears at the top-left corner when the main form is first shown and when a project is opened. The module list opens on demand, and both windows refresh when the design changes. A dialog must not hang a run that has no display, such as the /U login. In that case the run should end instead of waiting for ever.

Today the host interface that the core talks to has `RefreshProjectWindow` as a no-op in the Qt main form. `CloseProject` ignores `forGood`; its comment says the module list will come with the module editor. `OpenFromMenu` only refreshes and updates menus. So the core has no way to say "show the project window" or "show/close the module list", and the Qt form has nothing to show. For dialogs there is only the narrow `EditDebugMask`, which runs `TDebugDM_Dlg` and reports OK. That cannot express "nobody can answer".

I'm widening the host interface with `ShowProjectWindow`, `ShowModuleList` and `CloseModuleList`, and implementing `RefreshProjectWindow` for real. In the main form I keep a `QPointer<TfProject> projectWnd_`. `ShowProjectWindow` either re-shows the info of an open window or creates a `TfProject`, adds it as an MDI child, moves it to 0,0 and shows it. The `QPointer` matters because the user can close the window and the pointer must fall to null rather than dangle. I call `ShowProjectWindow` from `showEvent` on the first show only, guarded by `shown_`, before the event log is placed. The core calls it after opening from the menu.

For the module list I reuse `ShowMDIChild`/`FindMDIChild` instead of holding another member. The factory builds `TModuleList_MDIChildForm` with a `TModuleListActions`. `Generate` runs the core's generate and updates menus. `DesignChanged` refreshes the project window and menus. That keeps the list free of any knowledge of the core. After showing, I refresh the list so a reused window reflects the current design. `CloseModuleList` deletes the list's parent widget, the MDI subwindow, rather than only the form, so no empty frame stays behind. The core calls it from `CloseProject` only when `forGood` is set. A temporary close, such as a reopen, keeps the window. A new `MemDesign_MenuItemClick` warns when no project is open and otherwise shows the list.

For dialogs, a debug-mask-only hook does not scale, and a login dialog on a machine with no display would block for ever. I'm replacing `EditDebugMask` with a general `ExecuteDialog(name, data)` that returns `std::optional<int>`, the modal result or nullopt. A new `CanAskUser` option, defaulting to true, is stored in `canAskUser_` in the constructor. When it is false, the form answers nullopt without touching Qt. Otherwise it forwards to `ravlo::ExecuteDialog` with the owner window. The old caller of `EditDebugMask` in the core must switch to comparing the result with `mrOk`. Every other caller has to treat nullopt as "end the run", not as cancel. I still need to check each of those call sites.

The test host drops `OnEditDebugMask`. It records dialog names in `Dialogs`, honours a `CanAnswerDialogs` flag, and goes through the dialog registry with a null owner, so tests register fake dialogs. It also counts project-window shows and module-list shows and closes.

Tests should pin down several behaviours:
- Opening from the menu shows the project window once.
- `MemDesign` without a project warns and does not show the list; with a project it shows the list.
- `CloseProject(true)` closes the list, while a non-final close does not.
- The debug dialog's record is written back only on OK.
- With `CanAnswerDialogs` off, a login-style dialog ends the run instead of blocking.